When the CLI hits a database problem, it always prints "database non raggiungibile" before the reason. That is wrong when the server did answer, for example with a missing schema or a refused permission. The message should report the database failure without claiming it was unreachable, and the help text should describe exit code 1 the same way.

Today Database_Failed prints "lcdprog-cli: database non raggiungibile: " followed by the reason, then returns kExitFailed. The reason text is built elsewhere. It can be "il server X non risponde", a missing database, a wrong password, or a plain "errore del database: …" carrying the server's own words. So in most cases the fixed prefix contradicts the reason that follows it. I will shorten the prefix to "lcdprog-cli: database: " and let the reason say what happened. Rewording each reason to fit the old prefix would be more work and still be wrong.

I will add a comment noting that the reason can be the server's answer and not only its absence. The usage text says exit 1 means "database non raggiungibile". I will extend that to "o in errore" so the documented code matches the message. A test should check stderr for the new prefix on an unreachable server and on a schema error, with exit code 1 in both cases.